When accepting a failing pair's actual picture as the new expected one, the tool cannot tell whether the files on disk are still the ones the run compared. Either may have changed since. The JSON results should record, for each failing pair, enough about both files for an accept step to copy exactly those bytes and refuse anything else.

Right now CImageFile can say whether its file is unchanged since it was opened (CheckUnchanged compares against the open-time state), but nothing about the file's contents goes into PairResult. So a later --accept has nothing to check the files against. I'll give CImageFile a Digest method that reads the whole file again in 1 MiB pieces and runs Crc32 over it. It returns the size and CRC, and it fails if the buffer can't be allocated, a ReadAt fails, or the file changed meanwhile. A zero-size file just gives crc 0. The read is not from the decoder's bytes because the decoder may have stopped early, while the digest has to cover every byte.

Compare fills the digest only for pairs that do not pass. ComparePair has to reset the digest along with the other result fields. The JSON writer emits "files" only when both sides are known, with crc32 as 8 lowercase hex digits. The reader checks the same format strictly. Tests should show that a pair that passed, or a file edited after the run, is not copied.